In the reception progress window, a screen reader gets little from the controls. The line saying what the run is doing is presented as plain text, and the progress bar has no name. Both should be announced properly, the status line as a status bar, so blind users can follow a reception.

Today ReceptionDialog builds m_text as a plain QLabel and the QProgressBar with no accessible name. Assistive technology therefore sees a static text plus an unnamed bar, and changes to the stage text probably go unannounced. The main window is getting the same treatment: its status lines become ctavrin::StatusLine, exposed as status bars, and btn1Click now connects stageChanged to StatusLine::setText. So the dialog should reuse that class rather than tweak roles on a QLabel locally. Only the construction and the bar's name in the .cpp, the member type in the header, and their includes change. The minimum width, the layout and the cancel button stay as they are, which suggests StatusLine is a QLabel-like widget.

I'll name the bar "Andamento da recepção", because its text is hidden (setTextVisible(false)) and it would otherwise have nothing for a reader to say. Any code that calls QLabel-only methods on m_text still needs a check against StatusLine's interface. A test should pin down that the dialog's status line reports a status-bar role with its current text as the name, and that the bar has a non-empty accessible name.